When a stage's mix is below 1 and the dry copy holds fewer channels or samples than the block being processed, the post-mix scales the whole block by the mix amount but adds dry signal back only into the part the dry copy covers. Channels or samples outside that part come out quieter than the stage produced them. Those parts should keep the stage's output untouched, and only the region with a dry copy should be blended.

Today both `applyPostMix` overloads call `multiplyBy (mix)` on the entire io or output block first. Only after that do they compute the overlapping channel and sample counts against the dry block, or against `context.inputBlock` in the non-replacing case. They then add the dry product over that overlap only. If the scratch pool was sized for one channel and a three-channel block arrives, channels 1 and 2 get scaled by `mix` with nothing added back. Their level drops by the mix factor, which is neither wet nor a proper blend. The scaling and the addition cover different regions, and that mismatch causes it.

The fix is to build the overlapping sub-block once as a `wet` view, then scale and add dry on that same view. Anything beyond it stays exactly as the stage left it. I could instead zero or pass dry through for the extra channels, but there is no dry data there, so leaving the stage output alone is the only honest choice. I apply the same change to the replacing and the non-replacing paths. A test should run a stage with gain 3 and mix 0.25 through a one-channel pool on three channels. It should check that channel 0 equals 0.25·3x + 0.75x, that channels 1 and 2 equal 3x, and that the pool gets all its buffers back. I also want to check that `Mixer` cannot be copied, so a copy cannot double-free.